Several status and hover labels build their text by hand, concatenating a prefix such as "Char: $" with the hex-and-decimal code text. The same pattern is repeated in the dispatch code and in the tests. There should be one shared way to produce "prefix + code" labels, so the formatting stays consistent everywhere.

Right now the dispatch code builds its label strings by adding a literal prefix to the result of codeText(n). Those prefixes are "Char: $", "$", "Char Font: $" and "Char Set: $", and the pattern recurs in hoverCellText, showCharCode and fontSheetEvent. The dispatch test repeats the same concatenation to work out what it expects. Every caller is doing the same job. I want a codeText overload that takes the label as a const char* and appends the code text. That keeps the name and its hex/decimal meaning together and gives the formatting a single place to live. A separate function with a different name would split the idea apart. The "NONE" case in hoverCellText stays a plain literal.

The dispatch call sites and this test both switch to the two-argument form. The loop still compares against the same strings, and the existing literal check "Char: $7F (127)" stays as it is. The codeText unit test should pin the overload down directly, for example that "Char: $" with 33 gives "Char: $21 (33)".